When reading VTK voxel data, the reader keeps consuming the rest of the input even after the result can no longer change. On large files with trailing content this wastes time. Reading should stop as soon as the outcome is fixed, without changing which voxels are produced.

Right now read_vtk loops over chunks from source, feeds each to data.take, consumes it, and stops only when bytes comes back empty. So every byte gets read even though the accumulator already knows enough. It tracks tokens (tokens_, plus in_token_ for a token in progress) and keeps a character reading in chars_ or both_, depending on parted_. Per finish(), the token reading counts only when the tokens hold. Once the token count, including the partial one, is above grid_.size, the token reading is ruled out. If the character reading's buffer is full at that point, no later input can change what finish() returns.

I'll add a const predicate, settled(), that checks both conditions. The loop breaks after consume when it is true, still calling finish() and close_input() as before. The comparison is strictly greater, so exactly grid_.size tokens must keep reading, and a token still in progress counts as one. The size is cast to uint64_t so it compares cleanly against the uint64_t token count. Tests should check that a file with trailing junk gives the same voxels as before, and that a file with exactly as many tokens as voxels is still read to the end.